In the main dialog the Configuration, Format and Wi-Fi Setting buttons do nothing, and they are still listed as later features and disabled. Users need to open these tools from the main window. Closing the window should also take account of whether the format or configuration tool is open.

Right now CMainDlg::onCommand sends ids 1031, 1034 and 1035 to the default branch, which does nothing. A comment there says Configuration, Format and Wi-Fi Setting are not part of this version. The close command, 1029, always calls app::MayClose(false, false), so the close check never learns that a format or configuration session might be running. I am adding explicit cases that call openConfiguration, openFormatTool and openWifiSettings. Close will pass m_formatOpen and m_configOpen, and those flags probably need to be set when the tools open and cleared when they close. I am leaving the default branch and its comment in place for Map and DIT/MAP only.

The buttons are probably greyed out by isLaterFeature's list, so that list has to drop the three names and keep only "Map" and "DIT/MAP". Tests should check that isLaterFeature returns false for the three names and true for the two map features. They should also check that each id opens its dialog, and that close passes the current open-state flags to MayClose.